The editor has no way to take back an editing step. A slip such as deleting a folder or renaming the wrong element can only be repaired by hand or by reopening the project. The main window should offer Undo and Redo in an Edit menu, on the toolbar and through the usual shortcuts. Each should name the step it would take back or redo. The window title should show when there are unsaved changes, and the save button and the status bar counts should follow the project as it changes, including after an undo.

Right now the main window holds a bare ProjectModel and writes its fields directly: editorFolder, busy, fitImage, makeBackup, openFolder, lastGameFolder and modified. Nothing sits between the window and the data that could record a step, so there is nothing to undo. The save button does not follow the project either. It is re-enabled by a QTimer that fires every 250 ms and copies m_model.modified into the button. FormActivate forces modified to false by hand. The caption is only the program name and the project name, so the title never shows that there are unsaved changes.

The project now lives behind a ProjectSession. It owns the model, the undo stack, the modified state, the folders and the options, and it announces edits through signals. I'll construct TForm1 from the session instead of the model, and pass the session on to m_ops, m_missing and both PoolTreeModels. Reads go through a const model() accessor. Writes go through the session's setters or options(). Busy becomes setBusy, and autosave checks isBusy and isModified.

Since the session emits modifiedChanged, the polling timer has no reason to exist. I'll drop m_savetimer along with its start in FormActivate and its stop in FormClose. The signal handler will set the window's modified flag and call savetimerTimer, which now reads isModified.

The caption gets a "[*]" suffix, and updateCaption sets windowModified, so Qt places its mark there. I'll call updateCaption on Reset and Settings changes, when the project name may differ. Status bar counts need recomputing after tree inserts, removals and resets. Undoing the delete of a big folder can produce many of those in a row, so I'll coalesce them. An m_countsPending flag plus a queued invokeMethod will run StatusBar1Click once per burst rather than once per node. I only react to the Done phase, so counts are never taken from a half-applied change.

Undo and Redo are plain actions that call into the session's QUndoStack. Redo gets both Ctrl+Shift+Z and Ctrl+Y. They go into a new Edit menu between Project and Insert, and onto the toolbar after the save button. Their texts are not catalog messages, so makeAction has to accept caption number 0 and leave the text empty instead of looking up message 0. updateUndoActions fills in the text from uiText, using the catalog language and the stack's undoText or redoText, and sets the enabled state. It runs on indexChanged, undoTextChanged and redoTextChanged. The tooltip repeats the text with '&' removed, so the toolbar doesn't show the accelerator mark.

A few side effects need care. The command line open no longer presets projectFolder. I need to confirm the open path picks the folder up from m_presetOpen. FormActivate no longer clears modified, which assumes a fresh session starts unmodified, so that still needs a check. Recovery's restore now works on the session. I'll call showNewTrees only when it succeeds and still show the error otherwise. The explicit savetimerTimer call there goes away because the signal handles it. showMessage takes a Message and renders it against the catalog. The test harness, MakeGame and the element helpers all move to the session as well.

Tests should pin down several behaviours. The shown title gains a "*" after an edit and loses it after a save or after undoing back to the clean state. The save button follows the modified state with no timer running. Undo and Redo are disabled on an empty stack, and their text names the step. Undoing an insert updates the status bar counts. Undoing a large folder delete ends with the correct counts.